The colour tests carry more cases than they need, and the one check that should fix how colours are stored in memory does not. The hex test builds its colour with makeColor, so it would still pass if makeColor and colorToHex shared the same wrong channel order. I want a smaller colour test set in which the hex check alone pins the 0x00BBGGRR layout and the rule that any set bit in the top byte makes black, with overlapping cases dropped. The point is that the suite keeps catching real layout mistakes while being cheaper to read and maintain.

Today the layout is covered indirectly. The components test feeds raw values such as 0x00FFCC99 through getRed, getGreen and getBlue and expects BGR order. It also expects 0x80000005 and 0x01FFFFFF to read as black. hexTexts then goes through makeColor(5, 10, 200) and checks that the result is "#050AC8", and it checks that 0x80FFFFFF gives "#000000". Because the colour is built with makeColor, hexTexts only shows that makeColor and colorToHex agree with each other. The layout itself is pinned only by the separate accessor test.

I would fold that layout check into hexTexts by writing the stored value directly. Color(0x00C80A05) must print "#050AC8", which ties the hex output to the raw 0x00BBGGRR storage with no helper in between. For black I would use 0x01FFFFFF instead of 0x80FFFFFF, so the lowest bit of the top byte is what forces black. The top-bit case stays covered by the nearColors row "a top-byte colour is black", which uses 0x80000000. A short comment above hexTexts will state the layout and the top-byte rule so the literals explain themselves. With that in place, the components test mostly repeats what hexTexts and the colour-text rows already check, so I can drop it. Whether getRed, getGreen and getBlue are exercised elsewhere still needs a look.

In nearColors, the row where blue differs by exactly the distance already fixes the strict boundary, and "distance 256: black and white" covers the top end. The "distance 255" and "distance 0" rows probably add little beyond those, so I would remove them. What has to remain pinned is strictness at the distance, a true result within it, and a top-byte colour counting as black.